Reading or writing network text can't be done from a document plus settings alone. It also needs the owning sketch-pad window, so per-window state like node counts is reached through that window rather than through fields the I/O code touches indirectly. The file-command test's call has to follow the new signature so the suite still compiles and checks read errors and illegal links.

At the moment, NetworkText takes the document, the window's Settings, a polygon search node and a version number (9 here). ReadNetworkText has a matching shape. Per-window state is probably being moved behind the window itself: the benchmark now reads NumberOfNodes through window->Counts() rather than as a direct field. Because of that, both I/O functions gain an explicit window argument, placed just after the document. I'm passing the window explicitly rather than having the functions reach it through the document, which keeps the dependency visible at every call site.

In this test I only need to pass source between source.Document() and source.Settings. The rest of the test stays as it is: the text is still cut at "END OF APPLICATION\r\n" and the malformed records are appended after it. The generator, fuzzer, hostile-input and benchmark callers need the same update. The test should keep pinning down what it already checks: reporting a read error and detecting illegal links.